Large Lotus 1-2-3 worksheets do not link completely. A Release 2 sheet with rows past 32,767 comes through cut off at the first such row. More generally, the reading library can stop partway through a sheet, or skip a cell, without reporting anything, so a table is linked short and nobody notices. Every row of the first sheet should arrive with its values and types in place, for Release 2 and the later releases alike. A sheet that cannot be read in full should be refused with a clear message. Error cells such as ERR and NA should come through as no data.

Today `readLotusImage` does three things. First, `checkRecordFraming` walks the records, fails if there is no end-of-file record, and fails if a Release 2 cell claims a column of 256 or more. Next it asks libwps whether the image is an excellent-confidence Lotus spreadsheet and parses the whole image once into `SheetCollector`. Last, `formulaResults` walks the records again and lays the saved formula results, and the long whole numbers of later releases, over what the library sent. Nothing compares what the library delivered with what the file holds. Because libwps reads a Release 2 row number as signed and stops at the first cell past row 32,767, everything below that point silently goes missing.

I cannot change the library, and I don't want to drop it either. It still does the typing I rely on, such as dates from cell formats and labels. So I keep it as the reader and feed it pieces it can handle. The record walking moves out of this file into a shared records module. That module checks the framing, reports the saved values and the list of cells that hold a value, and cuts the image into parts. Each part carries the row it starts at, so each can be parsed on its own and its rows shifted back down by that offset into one combined row/column map. When no cutting is needed the list of parts is empty, and I parse the whole image as before. With that move, the text decoding, the 80-bit real and the `savedNumber` helpers leave this file. So do the `<bit>`, `<limits>`, `<cstdio>` and `<optional>` includes and the convert header.

Recognition needs care. The library wants a few records before the end before it will commit to a format, and a part need not have them. It also wants a Release 2 range that lies within the rows it reads, which the whole file need not have. So I try the whole image first and then each part. One excellent Lotus spreadsheet answer is enough to go on. A password-protected answer from any of them is refused as protected. The protected message is now raised from two places, so it belongs in one helper.

Parsing in parts is not enough by itself, because the library may still stop early. After the saved values are laid over the parsed cells, I check that every cell the record walk found a value in actually arrived. I group those cells by row, which assumes the list comes back ordered by row and probably needs a look in the records module. I count the rows and the rows that arrived whole, and if any row falls short I refuse the file with both counts in the message. The grid building afterwards stays as it is, working over the combined map. I rename its inner row variable so it no longer shadows the map.

Separately, a numeric cell whose value is NaN is an ERR or NA. Right now it is passed on as a NaN number. It should become null, just as a formula's error result already does.

The tests should build sheets past row 32,767 for Release 2, and large sheets for a later release. They should write them both row by row and column by column, with and without the active range record. They should read each sheet through the linked reading child and check every row's label, number, integer, formula result and, in Release 2, its date. Timing the read is probably worthwhile too, since parsing several parts must stay affordable.